A sweep or tune record does not describe what the receiver actually did. The local oscillator moves in 50 kHz steps, but the record reports the frequency and oscillator value that were asked for, not those reached. Nothing tells the user that a frequency was rounded. The lock time is cut to a tenth of a millisecond and gives no idea of how finely it was measured. If standard output cannot be written, the data is lost without a word. Records should keep the requested frequency in its own column, show what was really tuned, give the lock time with its resolution, warn once when rounding happens, and report a failed write in plain language.

At present `PointValues` fills `frequency_khz` from `p.frequencyKHz` and `oscillator_khz` from `p.oscillatorKHz`. Both are values from the plan, so they are what was requested. The frame, though, carries `p.divider`, and the oscillator lands on `divider * ReceiverStepKHz`. When the request falls between steps, the record names a frequency the receiver never tuned to. The lock time is written as `Value::Real(..., 1)`, a tenth of a millisecond, and the column has no companion that says how coarse the figure is.

I want one place that turns a plan into real frequencies. A small `Tuned(p, ifKHz)` gives the oscillator as divider times step and the receiver frequency as that oscillator minus the IF. The sweep also needs this to name points in its own messages, so it lives in this shared file and not inside `PointValues`. Recomputing the rounding in each caller is the alternative, and callers would drift apart. `RoundingNote` builds on it. It returns an empty string when the tuned oscillator equals the planned one. Otherwise it gives a Russian sentence that names the requested and received frequencies and both oscillator values, and points to the `requested_khz` column. The caller decides whether to print it, and the sweep keeps a flag so the note appears only once. `PointValues` therefore needs `ifKHz` as a new parameter, and every caller has to pass it.

The columns change together. A new `requested_khz` comes right after `time`. `frequency_khz` and `oscillator_khz` now hold the tuned values. `lock_time_ms` is widened to 7 because it now has three decimals. A new `lock_resolution_ms` follows it and comes from `r.resolution`. That relies on `LockResult` carrying a resolution, which I still need to check in the transactions code. Both lock columns stay null when the point did not lock, as before. The order of values has to match the order of columns exactly, or CSV rows shift silently, so I will add the two new values at the same positions.

For output failures, `RecordWriter` now tells the caller whether a line got through and keeps the error. `ReportWriteFailure` gives commands one way to react. It returns false when `out.error()` is zero. Otherwise it prints the writer's `FailureText` followed by the caller's next-step sentence. This follows the pattern of `ReportFault` just above it. The header `tuner/receiver.h` is needed for the step constant. The declarations of `TunedFrequency` and the new functions probably belong in the shared header.

Tests should check that `Tuned` gives divider times step minus IF, and that `RoundingNote` is empty for a request on a step and names both frequencies otherwise. They should confirm that `PointColumns` and `PointValues` have the same length and order. They should also check that the lock time keeps three decimals, that both lock columns are null when there is no lock, and that `ReportWriteFailure` stays quiet when the writer has no error.